The recipe search window has three rough edges. Pressing Escape anywhere in it closes the window and throws away the results found so far, yet the window offers no cancel button, and the other recipe windows are meant to close only by their close box. Its group boxes draw their captions differently from the main window, which puts each caption on the frame's top line, a little in from the left edge. And the photograph shown for a picked recipe is looked up differently from the other windows. The search window should match the rest of the application on all three.

Today TSeach sets its font and size and then draws RadioGroup1, GroupBox1 and GroupBox2 with plain default styling. The main window gets its captions onto the frame with an inline style sheet. That rule is moving into the shared captionOnFrame helper, which the main window and the about window also call. So here I only call captionOnFrame on the three boxes, and the search window cannot drift from the others. A test should check each of the three names and confirm the caption sits on its frame, clear of the edge.

Escape closes the window because QDialog's default keyPressEvent treats Escape as reject(). I considered clearing a reject handler instead, but overriding keyPressEvent is the narrowest fix. It accepts Escape and passes every other key to QDialog, the same way TMySoft and TAddData will handle it. Escape pressed in Edit1 travels up to the dialog when the line edit ignores it, so the override catches that case too. The test should press Escape both in the edit box and on the window itself. It should then check that the window is still visible and the results list is unchanged, and that close() still closes the window. The header needs the keyPressEvent declaration, and I have to include QKeyEvent.

ComboBox1Change currently calls loadPicture on picturePathForDisplay directly. I want the photograph to come from recipes::recipePhotograph, which takes the folder, the stored path and the recipe name. Once that call is in place, platform/picture.h is no longer needed. The comment about an unloadable photograph stopping the handler still has to hold, so I need to check that recipePhotograph still throws in that case.